When the shell cannot write its storage, the failure goes only to the log, and the same error is logged again on every auto-save, which by default runs every 30 seconds. The user never learns that their settings are not being kept. A lasting failure should be logged once per reason, and the application should hear how each save went so it can tell the user.

Today Window::save sets the window size, flushes the storage, and on failure calls LOG_ERROR with the error message. It does this on every call, so a disk that stays unwritable fills the log with the same line at each auto-save. The application also never learns the outcome. I want to remember the last failure's message in the Window as an optional string. I log only when the new message differs from it, and I clear it when a flush succeeds, so a failure that comes back after a success is logged again. Comparing by message, not with a plain flag, means a change of reason is still reported.

I then pass the flush result to a new App::saved hook. Its default does nothing, so other applications are unaffected. The user-facing notice belongs to the application, which has its own toasts and knows whether the start already said nothing will be saved. A test should check that two identical failures log once, that a different message logs again, and that a success followed by the same failure logs again.